Right now a job can name one of its own input files as its output. Opening that output truncates it, so the source is destroyed before it is ever read. The job should refuse such an output and report a clear error naming both files. Nothing should be written, because data the user cannot afford to lose is at stake.

Today CreateOutputFile checks the output count against kMaxFiles and then goes on to choose a muxer and open the file. It never compares the target with the job's inputs. The open truncates the file, so naming an input as output wipes the source. I am adding a check, RefuseInputAsOutput, right after the count check and before anything opens the file. It walks job.inputFiles and throws OutputFailure with both names. Plain string equality is not enough, because relative paths, "./" prefixes and links can name the same file differently. So I am using IsSameFile from setup/same_file.h, which probably compares file identity rather than spelling. I still need to check how it treats paths that do not exist yet, which is the normal case for an output. That case must come out as "not the same" and not as an error.

This only covers a job's own inputs. The transcoder also needs a cross-job check so one job cannot overwrite another queued job's input. It lives in the transcoder, since only that level sees every job. Tests should cover an identical path, a differently spelled path to the same file, and a new file that does not exist yet. They should also confirm the input stays intact after the refusal.